The test fixtures that launch real servers (SMTP sink, dovecot, dante, postfix, plus the throw-away PKI) each repeat the same steps: make a temporary directory, stop the child process, then delete the directory. Every destructor has to get that order right, and Postfix even returns early when no directory exists. The fixtures also still carry options that the tests no longer use: IPv6 listening, a per-folder message count, and a configurable wait time. I want one shared cleanup path, with the server always stopped before its directory goes, and the unused options dropped so the fixtures are shorter and easier to trust.

Today every fixture owns a `dir_` string, fills it from `TempDir` at the start of `Start` or `Make`, and in its destructor calls `process_.Stop()` before `fs::remove_all`. `Process` also calls `Stop()` from its own destructor, so the stop sequence can run twice, and the ordering rule (server down first, directory second) is kept only by hand in each class. `Dante` follows the same pattern, while `TestPki` has no process and its destructor only removes the directory. `Postfix` manages its own master daemon and, if `dir_` is empty, skips the stop entirely.

I want the language to enforce that order. I'll add a small `Scratch` base that creates the directory in its constructor and removes it in its destructor, skipping removal when `dir_` is empty. Base classes are destroyed after the derived class's members, so a `Process process_` member stops the server before `Scratch` deletes the directory. For Postfix, its own destructor body (read master.pid, run `stop`, wait for the master) also runs before the base destructor. That lets me drop `Stop()` and move its logic into `~Process`. The logic stays the same: close stdin, poll with `WNOHANG`, send SIGTERM at the fifth try, and after 50 tries send SIGKILL and reap. A local `gone` flag replaces the resetting of `pid_`. A process that never started has `pid_ <= 0` and simply closes its descriptors. I considered keeping an explicit `Stop()` for callers, but nothing needs to stop a server early, and two stop paths are what made the order fragile.

In Postfix, the early return on an empty `dir_` goes away. Instead I guard `Command("stop")` on a positive master pid, which covers both a missing directory and a start that never got that far. Its `dir_` member and its removal move to `Scratch`.

The IPv6 plumbing exists only for the `--listen` extra on `SmtpSink` and `Dovecot::listen`. The folder-made-anew test is going away, and the non-ASCII folder check is being folded into the main IMAP test over 127.0.0.1. So I'll drop `ipv6` from `WaitForPort`, fix dovecot's `listen` to 127.0.0.1, and let `MessagesLeft` count only INBOX. I still need to check that no remaining test passes `--listen`, sets `listen`, or calls `MessagesLeft` with a folder. Nothing sets the timeout either, so `WaitForPort` becomes a fixed loop of 200 tries with a 50 ms sleep after each failed one. That is about the same ten seconds, counted in tries rather than against a clock. Dovecot's wait becomes one loop over its four ports, skipping any that are zero. `TempDir` can write into the `std::string` directly, because its buffer is contiguous and null-terminated.

There are a few edge cases. In `Deliver`, the separate chown of `mail/<user>` is redundant, since the recursive walk of `mail` already reaches it. The walk now uses the throwing iterator, which is acceptable because it only runs after `chown` on that path succeeded. `MessagesLeft` also throws if `new` or `cur` is missing, but `Deliver` creates both, and a throw inside a gtest body is reported as a failure rather than ignored. Counting only regular files keeps stray subdirectories out of the tally.

For tests, the main thing to pin down is that after each fixture is destroyed, no `/tmp/kv-*` directory and no child process is left behind, including when `Start` fails halfway. It is also worth checking that the existing POP3, IMAP, SMTP, SOCKS and Postfix suites pass unchanged against these fixtures.